Several places across the codebase, including the transfer-coding parsing in the HTTP server, each hand-roll their own loops to trim spaces and tabs from string views. The goal is to consolidate this trimming into one shared, consistent helper, so that behaviour stays uniform and each call site becomes simpler to read.

In last_transfer_coding, the code walks a comma-separated Transfer-Encoding value. For each item it takes the text up to the first comma, cuts it at the first ';' to drop parameters, and then runs two while loops that strip leading and trailing spaces and tabs. If the coding is non-empty after that, it becomes the new `last`. The same trim is repeated, with small variations, in other files: the auth layer's two-loop `trim`, the SSE data prefix handling's leading loop, and the token counter's fence and rtrim helpers, which use find_first_not_of and find_last_not_of. Since the shared base::text strip/lstrip/rstrip helpers now exist, I include base/text.h and collapse the cut-and-trim into one call: base::text::strip(coding.substr(0, coding.find(';')), " \t").

The character set stays exactly " \t", so the result should not change. An empty item or an item of only whitespace still yields an empty view and is skipped. A test should pin these cases: "gzip ; q=1, chunked" resolves to "chunked", a trailing ", " does not override the previous coding, and tab padding is stripped.